When an input file is not MP3 audio and sox reads only a second or two of "audio" from a large file, the result still passes the check. Such a file holds no song. It should be reported as failed, with a plain reason that compares the length read with the file's size, so that it does not look like a real conversion.

Today CheckResult only compares lengths when the input starts with MP3 audio. For any other input it adds at most a mismatch note when the name ends in .mp3. Bytes that are no song can hold something a reader takes for a frame or two, so sox produces a tiny result and nobody notices. I want a size-based bound. No MPEG audio takes more than MPEG-1 layer I at 448 kbps, which is 56000 bytes a second. A file also carries tags, padding or damaged stretches, so I only count half its bytes as song. If the seconds read fall below half the size divided by that rate, the file holds no song.

Files that announce another audio kind via StartsAsOtherAudio must be exempt, because a format like WAV packs far more bytes per second. The check goes in a new helper next to Mp3AudioSeconds, with a declaration in the header. A test should pin down that a large non-audio file fails with the new reason and that short real files still pass.